The server's own chat lines, such as notices and warnings, always reach players in English, even when the game window shows another language. The client should tell the server which language its player reads, so those lines arrive in that language. It should also update the server when the player changes language mid-game.

Today the session answers the server's features message by sending feature::ours() alone, so the server has no way to know what language the player reads. The server is gaining per-seat languages, read with feature::announcedLanguage from the announced words. So the client has to put a language word among its features. I'll keep an m_language member and start it from the system locale, passed through feature::languageFor. setLanguage narrows any tag to one the game speaks, so "pt" or "de-AT" still land on a supported language. announcedFeatures() then adds languageWord to ours(). The header should describe all of this.

If the language changes after the client has answered the features message while logged in, I resend the whole announcement, because a server treats a second one as replacing the first. A send during shutdown may throw ESockException, which I swallow; the next connection announces the language from the start anyway. If the language is unchanged, nothing is sent. A test should check that a client announcing pt-BR gets the server's undo refusal in Portuguese.